Every query that throttles only on time, with no key to compare or keep, has to write out the full four-argument gap step today. That means an always-true predicate plus a do-nothing callback. Several files each define their own empty helper for this, named KeepNoKey, RememberNothing or Always, or pass inline lambdas. That is noise, and the same idea ends up spelled many ways. I want these call sites to state just the remembered time and the share, plus a predicate only when the gap applies to some queries and not others. The throttling behaviour must stay exactly the same.

Today the quote order, quote notice and for-quote queries all call RequestPipeline::queryGap with four arguments. They share m_qryGap.m_dQuoteLastQryTime and GapShare::kFull. The fourth argument is a file-local KeepNoKey that does nothing. The notice and for-quote calls also pass a predicate that always returns true. The quote order query is the only one with a real predicate, NamesNoQuote, which holds the gap only when neither localOrderID nor qdoOrderID is positive. Bank, bill, ext-order and reset-password do the same thing with their own no-op helpers or lambdas.

The fix belongs in RequestPipeline, not in a shared helper header. I'll add two overloads. One takes time, share and predicate and forwards with an empty keep callback. The other takes time and share and forwards with an always-true predicate. Both end in the existing four-argument form, the two-argument one by way of the three-argument one, so the refusal path stays the same. That path refuses with FAST_RATE_QRY and the session id. One shared KeepNoKey function would still leave the always-true lambdas at every call site and would still need a place to live. Overloads remove both.

In this file I drop KeepNoKey. The quote order call keeps its NamesNoQuote lambda. The other two become the two-argument form. The other files lose their no-op helpers the same way. In the bill file, the comment that sat above Always and RememberNothing is probably worth deleting too. One thing to check is overload resolution. The three-argument template must not clash with any existing three-argument queryGap, and inline lambdas must still resolve to the four-argument form. A test should pin that a second quote notice or for-quote query inside the gap is refused. It should also pin that a quote order query naming a quote by either number is not.